The settings check that runs when Start is pressed only speaks Czech. The window is getting an English interface, but if a field holds something that is not a number, a number too large, or a value outside its sensible range, the warning box still appears in Czech. The field captions it quotes ("Index lomu", "Úhel dopadu", "Distance detektoru", "Animace") and the unit " stupňů" are Czech too. These messages should follow the chosen interface language like the rest of the window, so an English user can read what is wrong and fix it.

Today readNumber, withinRange and readSettings build every user-facing string with QStringLiteral. That covers the three complaint texts: not a number, number larger than largestSetting, and out of range. It also covers the captions passed in for each field and the " stupňů" suffix used for the angle range. A QStringLiteral goes straight into the binary, so no translator ever sees it and no installed translation can replace it. The rest of the window is moving to retranslatable text: captions set empty at construction and then filled by retranslate(), and the exported picture's settings line run through translate. This file is the gap the English user would still hit.

The plan is to wrap each of these strings in QCoreApplication::translate. I use translate rather than tr() because these are free functions in an anonymous-namespace-like helper file, not QObject members, so there is no tr() to call. I use the "Brontel" context because the messages belong to the main window and its fields. Sharing that context with the window's own captions means a field named "Index lomu" on screen and in a warning can get one translation. I keep the Czech source text exactly as it is, so the Czech interface shows the same messages as before. I keep the %1…%6 placeholders and apply .arg() after translation. That way the translator can reorder them, and the quoted caption, the user's text and numberText values still come from the code.

The captions must be translated before they reach readNumber and withinRange, because those functions only quote what they are given. The translation happens at call time, not at static initialisation, so a language switch from the menu takes effect on the next Start without a restart. That matters because the new test checks the menu switch acts at once. The " stupňů" suffix keeps its leading space inside the translatable string, so the English version has to keep it too, something like " degrees". The index range passes an empty suffix ({}), and that stays empty. QCoreApplication needs its own include; QApplication is already there, but naming the class I call is clearer.

Other places have to line up. The translation source files need the new "Brontel" entries with English text. The lupdate extraction has to see these translate calls, and string-literal concatenation across lines is fine for that. Whatever installs the translator must do so before any of these messages can appear.

A test should switch to English, put a non-number into the index field, press Start, and check that the warning has none of the Czech-only letters. The looksCzech helper in the new language test suits this. The same check should cover an out-of-range angle, so the caption and the unit are both English. In Czech the messages should stay word for word as before.